When I'm building pages and the keyboard focus is in the page list, pressing Tab doesn't take me into the editor for the selected page. The keyboard never reaches the page content, so editing a page without a mouse isn't possible. Pressing Tab in the page list should move focus into the editor for whichever page is currently selected.

Right now PageSet connects lstMenu's currentRowChanged to showSelected, which switches the editors stack to the matching HtmlEditor. The focus chain is left to Qt's defaults. The editor's view only joins the window's tab chain once it has drawn, and then it is placed at the end, so Tab from lstMenu goes somewhere else and the page is unreachable. I could try to fix the chain with setTabOrder, but the view's position in the chain changes after it is drawn, and every page has its own editor in the stack, so any order I set would be stale. It is more reliable to intercept Tab on the list and send focus to the stack's current widget explicitly.

I'll install PageSet as an event filter on lstMenu and override eventFilter as a protected method in the header. It handles only a plain Tab. Shift+Tab and other modifiers keep their usual behaviour. It also does nothing when currentWidget is null. When it handles Tab, it calls setFocus with TabFocusReason and consumes the event. Everything else passes through to QObject::eventFilter. The test adds a second page, focuses the list, and presses Tab. It then checks that the focus widget is the selected page's editor or a child of that editor.